Cancelling a match search takes too long to have an effect. Today cancellation is only checked at candidate, generation, tone-fit slope and stage boundaries. A cancel that arrives during the initial analysis of the clip pair, or in the middle of a long render, is not seen until that whole unit finishes. Once the user cancels, the search should stop within roughly one small unit of work per thread: one analysis frame, one rendered block, one generation or one simplex iteration. The caller should still get back a cancelled result, not an error.

At present the MatchSearch constructor trims the pair and builds the reference without ever asking whether to cancel. Each stage starts with matchWork::enter, and cancelRequested is polled only between candidates, generations, tone-fit slope choices and stages. Two kinds of work therefore run to the end unchecked: the analysis in the constructor (trimmedLength's band envelopes and the reference build, including the modulation features) and each render inside PiecewiseRender::renderBlocks. A cancel that comes in the middle of one of these waits until it finishes. The new test wants at most one block per thread to be rendered after the cancel.

I will hold a CancelCheck built from options.shouldCancel and pass it down. trimmedLength gets a defaulted cancel parameter so other callers keep compiling. MatchReference::build, the band analyser, buildModulationFeatures and renderCandidate/renderBlocks each poll once per frame or block. Threading a "stop" bool back up through every return path would touch every loop. Throwing MatchCancelled from the poll unwinds cleanly from any depth, including inside the constructor, where there is no result to return. run wraps the stages in a private runStages and turns MatchCancelled into cancelledResult(). The silent-dry check stays in front of that try. Because the constructor can throw too, runMatchSearch has to catch MatchCancelled around construction as well; I still need to check that. Workers that throw need the existing error forwarding to the searching thread to carry MatchCancelled through unchanged. A new enterStage helper counts the stage and throws if the search is already cancelled, so no stage starts after a cancel.

The tests should pin down two things. A cancel seen by the workers mid-render still reports four evaluations, and the total block count goes at most three past the 20-block trigger on three threads. The error-forwarding cases must keep their meaning now that shouldCancel is also called per analysis frame, so they only count calls once renders have started. Later throw points (300, 1500) cover throws deep inside renders.